Searching a very deep folder tree stops early. Once a folder's path grows past the platform's path limit, the walk records one access error and ends, so PDFs below that point are never found. The search should reach every folder natively, however deep the tree or however long the path, and report each hit with its full folder and path. Users with deeply nested or long-named archives currently lose results without any clear reason. Running under Wine can stay limited to shallower trees, since its walk slows with depth.

Right now DeepTreesNeverExhaustTheStack builds chains of 1800 and 3000 folders named "a" natively, or 400 under Wine. It only asks that pdfFilesSearched plus accessErrors equals one. It checks filesFound only when the depth is below 2000. That tolerance encodes the current behaviour: within the path limit the bottom PDF is found, and beyond it the first folder whose path is too long to list becomes a single access error and the walk ends. So the test guards the stack and nothing else. I want it to demand that the bottom is reached.

The cause is that each folder is opened by its full path, so the platform's path limit becomes a limit on the search. The fix I intend is to open every folder through its already-open parent. Then neither depth nor path length matters, because no single call ever sees a long path. Prefixing paths to raise the limit, or changing the working directory as the walk descends, would still be bounded, or would touch process-wide state. Relative opening needs the listing to carry something about the parent with each entry. FolderEntry gains a fourth member for that. The Windows listing's currentEntry passes nullptr there, which probably means "no parent to open through" on that side. Other constructions of FolderEntry still need a look.

The test helpers need to reach the limit in two different ways. makeDeepChain and removeDeepChain take the folder name as a parameter instead of hard-coding "a". The spare folder stays "n" and never clashes with the chain name. The native cases become "a" at 1800, which stays within the limit, then "a" at 10000, and a 250-character name at only 20 levels. The last two both exceed 4096 bytes, one through depth and one through long components. Under Wine only the 400-deep case runs, because its per-call resolution makes the walk quadratic in depth.

I also assert that makeDeepChain actually built the requested depth. Otherwise a chain that stopped early while being built would quietly turn a beyond-limit case into an easy one.

After the search, the test checks the full counter set with expectCounters, expecting the first three counters at one, finished, and nothing else. It also expects exactly one hit. The hit's folder length must equal (name length + 1) × levels + the temp dir length. The hit's path must equal joinPath(folder, u"bottom.pdf"). Whether that path exceeds 4096 must match the case's beyondPathLimit flag, so each case proves it sits on the intended side of the limit. The trace message now states name length and depth, so a failing case is identifiable.

The JoinPath and FileExtension tests leave this file. They exercise path helpers rather than the search routine, so they probably belong with those helpers' own tests. I still need to check that they end up there and are not simply dropped. Removal keeps walking level by level from the top with the matching name, so cleanup never uses a long path either.